The per-set report row does its own kilogram-to-pounds arithmetic for body weight, 1RM loads and their external parts, and for scaling the load coefficients. Elsewhere the program converts loads through its shared conversion. Because of that, the report's figures can differ from what other screens show for the same load, for example in rounding or in which units are handled. The report should express every load in the display unit exactly as the rest of the program does.

Today addSetRow builds a single factor: kPoundsPerKilogram when loadUnit is kLoadUnitPounds, otherwise 1.0. It multiplies body weight and each 1RM field and its EXTERNAL counterpart by that factor, and hands it to setCoefficients for the load coefficients. That is a private copy of the unit logic. Any other unit, or any rounding that ConvertLoad does, is missed here, and the report can then disagree with other places that already call ConvertLoad(kLoadFromKilograms, …). I am going to route each load value through ConvertLoad directly.

The coefficients are the awkward case. They are not loads themselves, but they scale linearly with load, so they still need a factor. I will keep the factor and derive it as ConvertLoad of one kilogram, so it comes from the same conversion instead of a hard-coded ternary. If ConvertLoad rounds, that factor could come out slightly off. That needs a look, but it matches how a per-kilogram quantity is described in the display unit. For the external fields I convert the difference kg − bwl as one value, not two converted values subtracted, so rounding happens once. The unfitted case stays 0.0. A test should check that in pounds the BW, ONERM and EXTERNAL fields equal what ConvertLoad gives for the same kilograms, and that in kilograms they come through unchanged.